Several sources, this directory view among them, do not match what the project's code formatter produces. Some long expressions are wrapped by hand, others run past the line limit. Running the formatter therefore rewrites these files, and that noise hides real edits in later reviews. I want the files brought in line with the formatter's output, with no change in behaviour.

The directory view works, but its layout is not what the formatter would write. In the lambda that swaps icons, the `index` lookup sits on one overlong line. In `ExpandPathLevel`, the `insertItem` call is broken after the third argument and aligned by hand, where the formatter wants the break after the `=`. The `struct stat st{}` declaration in `listDirectory` is also reflowed, because the formatter reads the `struct` keyword followed by braces as a definition and splits the braces onto their own lines. I could rewrite that declaration in a form the formatter leaves on one line. That would be a hand-made exception, though, and the same pattern appears in the files view and the drive code. I'd rather take the formatter's output as it is everywhere, so a fresh run reports nothing.

Nothing here changes meaning. The `st` object is still value-initialised before `stat` fills it, and the reflowed calls keep the same arguments in the same order. The same pass probably has to reach the other sources, such as the files view, the drive list tables and the mount-type checks, so the tree is clean as a whole. No new test is needed. The existing suite should still pass, and the formatter's check should leave this file untouched.